Importing a CSV that gives no usable match still goes ahead today. That includes a file that is not football-data's, one with only a header, one with the wrong separator, or one whose rows have no valid date. It replaces the existing data source with an empty one and reports zero matches as if that were normal. Such an import should leave any old data source and its descriptor untouched, create no new files, and clearly report why nothing was written.

Right now ImportFootballData feeds every file to the importer and then goes straight on to write the data source and its ".desc" pair, whatever the importer produced. When recordsWritten is 0, an existing pair is overwritten with empty content, or a new empty pair is created. FootballDataImportLines then prints the usual summary "Data source '...': 0 matches...", which looks like success. I want to return the report early in ImportFootballData when recordsWritten is 0, before anything touches the disk. I don't want to throw instead: the report still carries the problems and the row and file counts the user needs to see. The lines function needs to end with an error line that gives rowsRead and filesRead and says nothing was written to the source. The UI action has to check the same count, show an error box and return no source, so the wizard is not offered.

Tests should cover several cases: a header without Div/League/Country, a header alone, a semicolon separator, and rows with empty or impossible dates. Each should go into an existing target and into a fresh one. The old bytes should be kept, no new files should appear, and the last line should read exactly as expected.